Bitmap (picture) fonts are stuck at their loaded pixel size. On large windows, text such as the credits' spectrum font stays tiny while the rest of the screen grows with the window. A bitmap font should be drawable at a larger or smaller size, with its measurements and spacing agreeing with what is drawn, so screens scale consistently.

Right now GL2D_BmpText::Run draws each glyph with DrawRegion at its native size. Each glyph advances by kerning plus the region width. GetFontWidth returns cellWidth + kerning and GetFontHeight returns cellHeight. So a picture font has exactly one size. The credits screen's hint margins are fixed pixels too, and its bitmap font cannot follow the window either. I'll give the class a stored drawScale that starts at 1.0f. The setter clamps it to 0.25–8 and treats zero or negative values as 1. It also turns on smoothing on the glyph bitmap whenever the scale isn't 1. At exactly 1 the old DrawRegion path stays, with its clip, so existing output is unchanged. Otherwise I use DrawRegionScaled. That call takes a centre point, so I offset by half the scaled cell.

Every measurement has to use the same scale as drawing. The advance becomes (kerning + w) × drawScale. The font width and height are scaled the same way, then rounded to the nearest pixel. That keeps GetTextWidth and GetCursorPos in agreement with Write. The scaled path probably ignores the clip rectangle, which still needs a look. In credits, font1 gets the screen scale. The hint text is now centred in its panel rather than offset by fixed padding. Tests should pin down four things: scale 1 gives identical widths, scale 2 doubles the advance, scales below 0.25 or above 8 are clamped, and zero falls back to 1.